On kiosk setups run under a window manager like matchbox, the embedded video area shows up as a window before anything plays, even while it is meant to be hidden. Video should stay invisible until a medium is actually given, whatever the window manager does.

Today the VlcMediaPlayer constructor, when embedVideo_ is set, gives video_ both Qt::WA_NativeWindow and Qt::WA_DontCreateNativeAncestors. So the video widget gets its own X window as soon as the program's top-level window is created. Some window managers, matchbox among them, map every subwindow of a window they take over. They do that whether or not Qt has hidden the child, so the video rectangle appears at startup. Hiding the widget or adjusting its geometry won't help, because the mapping happens outside Qt.

I will drop WA_NativeWindow and keep only WA_DontCreateNativeAncestors, so video_ stays non-native until PlayMedia first calls winId(). By then the window manager has already taken the window, and the late subwindow is not swept up. WA_DontCreateNativeAncestors still keeps native windows from spreading up the parent chain. I should confirm that PlayMedia calls winId() on every embedded path before handing the handle to VLC. A test should check that no native video window exists before the first medium, and that one exists right after.